The archive check that runs before building a self-extractor judges each member only by its raw method field and the traditional encryption header size. Members under the newer protection scheme the stub now decodes are therefore wrongly refused. The check should accept exactly what the stub can unpack.

Right now CheckArchiveForStub rejects any member whose m.Method() is neither stored nor deflated. It treats a member as unreadable when it has the strong-encryption flag, or when it is Encrypted() and its CompressedSize is below CryptHeaderSize. The decoder in DecodeMember now resolves the real data method through DataMethod and strips a scheme-dependent overhead through ProtectionOverhead. Under the scheme it now supports, the raw method field probably holds a marker rather than the compression method, so the check refuses archives that the stub handles. I will use the same two helpers from decrypt.h here instead of adding a special case for each scheme. That keeps the check and the decoder in agreement. ProtectionOverhead presumably returns zero for plain members, so the size test should drop out for them.

The error message has to report DataMethod(m), so the user sees the real method number. The strong-encryption flag stays a refusal. A member whose CompressedSize exactly equals the overhead still passes, which matches the decoder's subtraction. One gap remains. CheckMemberPassword can still return NoCipher for a protection variant the stub lacks, and I should look at whether the check needs to catch that too. Tests should pin down several cases: a member under the new scheme is accepted, a member shorter than its overhead is rejected, a traditionally encrypted member shorter than its header is still rejected, and a member with an unsupported real method is refused with that method's number in the message.